When the client's start-up stops because the server settings cannot be read, the only trace is a message box saying "Impostazione del server non corretta". No one sees it when nobody is at the screen, and it does not say what is wrong. The message should also go to standard error, and it should name the file and the key or line at fault.

Right now `MessageSink` has a single pure virtual `MsgBox`, which shows ANSI text with a style and a title. Start-up code such as `Client_Base::Base_Inizializza` sends its fatal messages through that call, so the text lives only in a window. If the program is run unattended, or the box is never looked at, the reason for the failed start-up is lost. I'll give `MessageSink` a non-pure virtual `MsgBox_Errore`. It first writes the title and text through `Errore_Scrivi` from qod/console.h, then forwards to `MsgBox` and returns whatever that returns. Because it has a default body, every existing sink works unchanged. A test sink can still override it.

I'm adding a separate method instead of making `MsgBox` itself write to stderr, because ordinary questions and notices should not flood the error stream. On the caller side, `Collegamento_Leggi` has to report the fault through an out-parameter, and the message adds it after a "\r". A test should check that `MsgBox_Errore` writes to stderr once and still returns the answer from `MsgBox`.